A remote configuration whose program nests deeply is thrown away whole, even when the script interpreter would run that program without trouble. The message decoder's nesting limit sits far below the depth the interpreter evaluates, so a rule whose options join a long chain of texts makes the configuration look invalid. Its settings, audiences and program are then all lost. A configuration should instead install in full whenever its programs are ones the interpreter can run: settings applied, audiences stored, program globals set, and the copy saved to the database readable again. Deep nesting must still not exhaust a thread's stack.

Today `NanoMessage::kMaxDepth` is 48, and the decoder refuses anything nested deeper with `TooDeep`. A program's statements sit inside the configuration, below the program message, its rules and a rule. Every argument of a statement is one more nested message. A chain of "+" statements, each holding the one before, therefore adds a level per text joined. The interpreter allows nesting up to `ScriptLimits{}.evaluationDepth`, which is far more than 48. A program it would happily run gets rejected at the wire, and because decoding fails for the whole configuration, unrelated settings and audiences go with it.

The simplest fix is to raise the decoder's limit so it covers the deepest place a configuration holds statements plus what evaluation allows. I'll set `kMaxDepth` to 516 and add a `static_assert(NanoMessage::kMaxDepth >= 4 + ScriptLimits{}.evaluationDepth)` in the converter, so the two limits cannot drift apart again. The other option is to tighten the interpreter down to the decoder's limit. That would break programs that run today, so it's not the way to go. Rewriting the decoder to work iteratively would avoid the recursion but is far more work than the need calls for.

Raising the limit has a cost. Decoding recurses per level, and so does destroying what it built, so 516 levels on a small thread stack could run out. I'll have the decoder check the stack once it passes a shallow depth and refuse the message as too deep when less than a reserve is left. The reserve is larger under sanitizers and unoptimized builds. Other messages only nest a few levels, with an event-parameter item in a batch at five, so below `kUnwatchedDepth` of 16 nothing needs checking and decoding still works on any thread. The converter from entities to script values also recurses. It gets a similar check, run every fourth level against `ScriptHeap::kStackReserve`. A level of evaluation costs more stack than a level of conversion, so this should refuse nothing that would actually run.

There are edge cases to handle. The saved configuration is decoded again when read from the database, so the deep program has to survive that second trip as well. The worker thread that fetches the configuration has to have enough stack for all of this, and the test exercises that thread. The decoder test's nesting builder should become a shared helper, so a new test can check that a thread with little stack left gets `TooDeep` rather than crashing.

The uploader test should find the deepest join that actually runs, rather than hard-coding a number. It can probe `ScriptRuntime().executeStatements` on a rule-options statement, starting at `evaluationDepth + 1` and counting down to the first depth that succeeds. I'll build a program that declares `s` and `t`, defines a `rule` that assigns its option `s` to the global `s`, and sets `t` directly to a join of 47 texts. Those 47 texts, under the program message, probably already go past the old limit. The rule gets options holding the deepest join. The configuration also carries an upload interval of 7200000 and an audience 100 with an event filter.

After the fetch, the test should check six things. No invalid-data message is logged, the uploading interval reads 7200, and the audience IDs are exactly {100}. On the worker, the runtime's globals `t` and `s` equal the expected joined strings, and the database's measurement config reads back non-null.